Our atomic file writers overwrite read-only files. Settings, scripts, backups and transfer files are written through a temporary file plus a rename, and the rename replaces a write-protected file just like any other. Such a file should instead be left untouched, with no stray temporary file beside it, and the user should get a clear message naming the file. When a file cannot be created, the error should also give the system's reason.

On Windows, LegeDateiAn makes the file with CreateFileW. It returns only a bool, so the cause of a failure is lost before the caller sees it. The writer that calls it then reports a bare "kann nicht angelegt werden" and names the temporary file rather than the target. I am changing the return type to std::error_code, filled from GetLastError() in the system category, so the message can include grund.message(). The POSIX version returns errno in the generic category, and the header comment has to describe the new meaning.

The read-only problem comes from the rename itself. Windows and POSIX both let a rename replace a protected target, so the writer must ask beforehand. On Windows I add IstSchreibgeschuetzt, which reads GetFileAttributesW and reports FILE_ATTRIBUTE_READONLY. It returns false when the attributes cannot be read, which covers a missing file, and false for a directory, because neither counts as protected. I could map the attribute onto fs::status permissions instead, but asking the attribute directly matches what Windows enforces. AtomareDatei asks this before it creates the temporary file and asks again just before ErsetzeDatei, because the file may become protected while it is being written. The test should check that the content stays unchanged and that the folder holds only the one file. It should also check that writing works again once the file is writable, that a protection set mid-write stops Abschliessen, and that missing paths and folders are not treated as protected.